When a conversion list has two inputs with the same file name in different directories, both are written to the same output under the export directory. The later file silently overwrites the earlier one's output. The list conversion, both the sequential path and the parallel job runner, should refuse the later file with an error line naming the earlier file and the shared output. It should do this before converting anything, as the command line already does.

Today convertFileList goes through the files in order. For each one it changes to the file's directory, computes outputPathFor(exportDirectory, input) and calls convert. Two inputs whose names map to one output both get converted, and the second clobbers the first. The parallel runner has the same flaw: each Worker computes its own output path with no regard for the rest of the list. The collision detection in output_collisions.h already exists, and the command line probably uses it. So I want one helper that maps every listed input to its output path and passes the inputs and outputs to findOutputCollisions. Both runners can then compute the collisions once, before any conversion starts. Checking per file at conversion time wouldn't work under parallel workers, because "earlier" has to mean list order, not completion order.

In convertFileList, a file with a collision gets reportOutputCollision on model.sink, naming the earlier input and the output. It is not converted and no directory change happens. afterEachFile must still fire so the progress counts stay correct. The parallel runner needs the collisions shared across workers and the outcome set to rejected. The header comments need updating too. A test with a/ship.3ds and b/ship.3ds should confirm that the first converts and the second only gets the ERROR line.